When saving the weighing-carcass configuration screen with an invalid default value, the refusal message box may pop up while the database transaction for the save is still open. The user can sit on that dialog indefinitely, holding the transaction. The error should be shown only after no transaction is open. The test should catch a regression.

Today the test invalidDefaultRefusedOnSave uses velko::test::BoxWatch to answer every message box with Ok and collect its text. It then checks that exactly the expected message appeared, that the layout is still visible, and that the record stays in Edit state with the typed value. BoxWatch only records text, so it cannot tell whether the save had db().connection() inside a transaction at the moment the box was showing. That is exactly the case I need to rule out. A modal dialog shown mid-transaction keeps locks held for as long as the user leaves it open. The save path probably needs to roll back or finish before reporting the validation error, and I still need to look at that code.

In the test I replace BoxWatch with an inline QTimer that polls every 5 ms. The watch could instead be extended with a callback, but that helper is probably used elsewhere, and this check belongs to this test only. On each tick the poll looks for a visible QMessageBox as the active modal widget. It records the box text, ORs in the current inTransaction() state, and clicks Ok. The timer is stopped after the short wait. The test then asserts that the texts equal {message} and that inTransaction stayed false, while the existing state assertions remain.